The two launcher tests for programs that cannot be started, one for a program the payload lacks and one for a file that is not a program, are near-duplicates and check different things. The missing-program test requires an exact error message and empty stdout. The not-a-program test checks only a message prefix and a single newline, and never checks stdout. I want one test that holds both cases to the same checks, so neither is judged more loosely than the other and the two cannot drift apart.

Today ProgramThatIsNotThere runs run_missing_launcher.exe with the argument "missing". It checks for exit code 2, the exact stderr text "Error, couldn't find program 'bin dir\\missing.exe'.\r\n", empty stdout, and an empty temp directory. FileThatIsNoProgram runs run_not_a_program_launcher.exe with "notes". It checks exit code 2, that stderr starts with "Error, couldn't start program ([Error ", that stderr has exactly one newline, and an empty temp directory. It never looks at stdout. Both tests have the same shape, and the launcher name, the argument, the expected message and the stderr and stdout checks differ.

I'll fold them into one test that loops over pairs of launcher and expected message. The second message can't be matched exactly, because the Windows error text in it varies. So the shared check has to be a prefix match, rfind(message, 0) == 0, together with exactly one newline. For the missing case the full message ends in "\r\n", so prefix plus a single newline is nearly as tight as equality. The loop also lets both cases pick up the empty-stdout check.

The argument each launcher gets becomes a neutral "launcher". I believe the launchers pick their target from the payload, not from argv, because the expected path is 'bin dir\\missing.exe' whatever the argument. I still need to confirm that before relying on it. Because a failure inside the loop would not show which case broke, I'll attach narrow(launcher) to the exit-code and temp-directory expectations, and let the stderr checks print the stderr text itself.